Tests can't yet check a message box that the code under test raises on the test's own thread. The thread blocks in the modal loop, so nothing reads or dismisses the box and the test hangs. The harness needs a way to capture such a box's title and text and close it, so these tests can run unattended.

The harness header offers DialogText, PressDialogButton and AnswerOpenDialog. They all assume the test already has the dialog's HWND and is free to act on it. A MessageBox shown synchronously by the code under test doesn't return until someone presses a button, and the calling thread is blocked inside that call. The work has to move to another thread. I'll add a small struct holding the expected timeout plus the captured title, text and a seen flag, and a function that starts a thread and returns its HANDLE. The test calls the code, then waits on the handle and closes it.

The thread finds a "#32770" window in the current process with WaitForWindow, reads the caption and DialogText, sets seen, and presses IDOK. If no box appears before timeoutMs runs out, the thread returns 1 and seen stays false. The function resets seen itself so a reused struct can't report a stale result. Tests should assert on seen, title and text.